The step-history helpers that restore texts and save or reload the cell-drawing snapshot take the whole window form, though they only touch the document, the UI and progress reporting. They should take the narrower window context, so they can be used and tested without a full form.

Today `ripristinaTesti`, `SerializzaTblGen` and `DeSerializzaTblGen` take a `Form2&`. Their bodies only reach `f.doc` (the step history, `tblGen`, `NumIncrociDis`), `f.ui` for messages, and `AggiornaProgressivo`. The form already holds a `contesto` member, and `costruisciNuovo` and `opzioniCostruzione` are moving to take that context plus `f.vista`. So I'll change these three signatures to `ContestoFinestra&` and forward-declare the struct in the header. That is cleaner than keeping `Form2` overloads that merely forward. The caller in `Salvastato` passes `f.contesto`, and the bodies stay the same as long as the context has `doc`, `ui` and `AggiornaProgressivo`. I still need to check that.

The history test calls `DeSerializzaTblGen(b.form)` directly, so it has to pass `b.form.contesto` instead. The test's assertions don't change. After `InizializzaCelDis`, the snapshot restores code "7" at (3,4) and `NumIncrociDis` 3. An unreadable "1,1,x|" snapshot returns false, leaves the cell at "7", and produces exactly one UI message. Those expectations check that the context shares the form's document and UI rather than holding copies.